The equalizer band settings are written from the parameter layer and the editor while the audio thread reads them, and today those plain fields are not read or written as whole values. On top of that, the dynamic band's detector and its band filter each look at the dynamic-change flag on their own. A change that lands mid-block can therefore reach one stage and not the other. I want every field read whole, and both stages to act on the same dynamic-setting change in each block, so the compressor timing and the filter stay in step.

In EqDynamicBand, updateCompressor returns early unless band->dynamicDirty is set. The comment there says the band filter clears that flag in the same block. In EqFilterAdvanced::syncFlatTopDynamics, the filter reads dynamicDirty and then stores false in two separate steps. So whether the detector re-applies attack and release depends on the order of the two readers within the block. A write landing between them can be seen by one and lost to the other. The other EqSetting fields are plain floats and ints that another thread writes while they are being read.

I am making the EqSetting fields relaxed atomics. Dynamic-change detection becomes a single step per block. EqDynamicProcessor::processBuffer calls collectDynamicChange on each band's record before checking enabled and on, so a band that is skipped still takes its change. The detector then asks hasKeptDynamicChange instead of the raw flag. The filter calls takeDynamicChange. Both read the same collected result, so neither depends on running first. The alternative is for each stage to exchange the flag itself, but then the first reader would consume the change and the second would miss it.

Because the fields are now atomic wrappers, std::clamp can no longer deduce a single type when an atomic is mixed with a plain bound. The same is true of the conditional with dbOctave. I need explicit .load() calls for shelf.q, dynamicRange and b.dbOctave here, and likewise in the flat-top and notch code. Calls such as limitFrequency(b.frequency) probably convert implicitly, but that needs a look. Copy assignment must also reset the new collection state. A test should raise a dynamic change mid-block and check that the compressor times and the filter pick it up in the same block, including for a band that is disabled and re-enabled.